The status page cannot show how much data flows through the proxy. There is no count of bytes read from or written to clients, and none for the web servers behind it. Operators need these totals, split by direction and by side, to watch bandwidth and to tell client-side load from backend load. They should cover both plain and TLS connections. They should also keep running across a reload, when the old and new processes may both be moving bytes at once.

The socket engine moves bytes in four places: do_read and do_write for plain sockets, and do_tls_read and do_tls_write for TLS. Each one advances buf->len or e->written as data moves, and none of them reports a total anywhere. The status record is gaining a sockets_traffic block, and the sockets struct is gaining a traffic pointer that the owner sets after sockets_init. A null pointer means nothing is counted. What is missing is the engine side that feeds those counters.

I'll add one small helper, count_bytes, and call it from all four paths. It returns early when traffic is null or when n is not positive. It picks client or server by e->is_client and in or out by the direction, then adds with a relaxed __atomic_fetch_add. The addition has to be atomic because the record can live in shared memory that a draining old process also writes to. Relaxed ordering is enough, since these are independent counters that nothing synchronises on. In the plain read, the call goes inside the n > 0 branch. In the TLS read, where several records may be pulled in one loop, I count once after the loop as buf->len minus before, so a zero delta is skipped. In both write paths I count each successful chunk as it goes. I'll put the helper just above do_read, but I need to make sure its comment doesn't split do_read from its own leading comment.

Elsewhere, the owner has to point traffic at the status record's field, and the page needs lines that print the four counters. Tests should check that plain and TLS echoes raise client_in and client_out by exactly the bytes moved, that backend traffic lands in the server_* counters, and that a null traffic pointer counts nothing and does not crash.